The fit window redraws both of its plots, the histogram with its residuals and the convergence plot, every time it refreshes. It does this even when the data has not changed and even when a plot sits on a tab that is not showing. The header already says only changed, visible plots are drawn, but the code does not do that, and the extra replots waste time on every refresh. A plot should be redrawn only when what it shows has really changed. A plot on a hidden tab should wait and be drawn when its tab is brought forward.

Right now `montre_histogramme` and `montre_convergence` push their data into the QCustomPlot graphs on every call, without checking it. `redessine` then queues an `rpQueuedReplot` on both `histogramme` and `convergence`, no matter what happened. Refreshes probably come often with the same view, so most of these replots repeat the last picture. The one on the hidden tab is drawn when nobody can see it.

My plan is to keep a copy of what each plot shows. That means a `std::optional<HistogramView>` with the log-counts flag beside it, and an optional vector of `ConvergencePoint`. Each one stays empty until its first `montre_*`, so the first call always goes through. Each plot also gets a pending flag, and both flags start true. A `montre_*` call whose input matches the stored copy returns at once. Otherwise it stores the new data and sets the flag. `redessine` then replots only a plot whose flag is set and that `isVisible()`, and clears the flag only after it actually replots. A hidden plot keeps its pending change, so something has to call `redessine` again when its tab appears. For that I will connect the window's `QTabWidget::currentChanged` to `graphes->redessine()`. I will also reword the header comment to match.

For the comparison I want bit-for-bit equality with memcmp, not `==`. A missing value is NaN, and with `==` NaN never equals itself, so every view holding a gap would count as new each time. Comparing bits treats two identical NaNs as the same. The cost is that 0.0 and -0.0 count as different, but that only causes an extra redraw, which does no harm. For `HistogramView` I will loop over member pointers to each vector column, then compare `background` and `dX` together. The `log_counts` flag is part of the test too, since it changes the axis even when the data is the same. Comparing whole `ConvergencePoint` vectors with memcmp assumes the struct has no padding bytes that could differ. I still need to check its layout. If it mixes integer and double fields with gaps between them, I would have to compare it field by field.

Tests should check that a second identical `montre_histogramme` leaves nothing pending, and that a view with NaN in the same places also counts as the same. Flipping only `log_counts` must mark the histogram as changed. A change made while a plot is hidden must stay pending until the plot is visible and `redessine` runs again.